When the working-base variable names something unusable, such as a plain file, a program started on its own quietly falls back to its own folder and writes its output there. Nobody looks for it there. The program should keep the named location as its base, so that its writes fail where the user pointed and report the failure.

Today `work_base_or` calls `work_base` and falls back to `program_dir` on any error. `work_base` errors when the variable names something that exists but is not a directory. So the fallback sends the program's writes into its own folder, with no word to anyone. An interactive caller can show the error, but a program has no one to tell. I want `work_base_or` to return the variable's value when it is set and `work_base` still fails. It should use `program_dir` only when the variable is empty or unset.

On POSIX I can read the variable again with `variable(kWorkBaseVariable)`. On Windows the buffer-growing read lives inside `work_base`, so I pull it into a local helper that both functions share. The header comment has to describe the new fallback. A test sets the variable to a regular file and expects `work_base_or` to return that path. It then unsets the variable and expects `program_dir` back.